A song whose file never answers hangs the tag synchronisation. A FIFO named like an .mp3 is one example: opening it for reading waits for a writer that never comes. The pass then never finishes, and closing its window blocks because the pass is waited for. The sync should treat such a file as unreadable and move on. Closing the window while a pass runs should end at once. A stray special file in a music folder must not freeze the program.

Today the tag readers open song files with a plain blocking open. ReadFileTag uses O_RDONLY | O_CLOEXEC, and TFileHandle does the same with the caller's flags. On a FIFO that open blocks inside the sync thread until some writer appears. That makes TSyncThread stuck on one song. When its window closes, the thread is terminated and waited for, so the UI hangs too.

I want the open itself never to wait. I will add O_NONBLOCK, then fstat the descriptor and refuse anything that is not a regular file. That turns a FIFO, or any other special file, into an access error, and the pass can skip it. I could add a timeout around the read or a watchdog in the thread, but both leave a thread parked in a blocked syscall. Refusing up front is simpler and covers every reader. The readers are also gaining a call to lb::RecoverInterruptedRewrite before opening. Non-blocking opens will have to work alongside that.

The test in this file should pin the user-visible behaviour. I will mkfifo a "slow.mp3" among three ordinary songs, start a TSyncThread, and let it go out of scope, which stands for the window closing. The scope must be left in under 5000 ms. The test must not be able to hang forever if the fix regresses. So a helper thread waits 20 seconds and then keeps opening the FIFO for writing every 50 ms, which frees any blocked reader. A promise stops that helper, and it is joined at the end.